The report-scaling benchmark compares the time to the first laid-out page against a "bare" baseline of just running the query. That baseline is misleading: it copies only the SQL text into a fresh query object, so parameters are missing. The baseline should run exactly the report's own query, parameters included, so the comparison is fair.

Right now `measure` captures `rep->data->sqlText()` inside the timed build and then builds a separate `TmySQLQuery bare` from that text. It times `open()` and `close()` on it. Anything the report's data object carries besides the text is lost: bound parameters, and probably other statement state. So the bare query either runs something different or fails to bind. Either way, the "against N ms bare" figure doesn't measure the same work. Copying parameters over by hand would be fragile and would have to track whatever the data object grows later.

I'll build the report a second time in its own scope, outside the first-page timing. Then I'll time `close()` followed by `open()` on that report's own `data` object, so the same statement and parameters are re-executed. The second build is untimed, so `first` is unaffected. The `sql` variable and the separate query go away. I still need to check whether re-opening the data object hits any client-side caching that would understate the bare time. A check should confirm the bare run returns the same row count as the first run.